The drive rows that push a vehicle can leave its speed half-updated. X and Y of the new speed are set with separate writes, so the game can briefly see a new X beside an old Y. The same risk applies now that a write carrying a NaN or infinity is refused: X could land while Y is dropped. The speed should reach the game as one 8-byte block at +0x44, the same way whether the vehicle stands or moves. The push from standstill should follow the vehicle's forward vector at every heading, not only the straight ones.

The speed rows compute a new X and Y for the car and write them to the speed at +0x44 in the vehicle. I believe that happens today as two separate writes, one for +0x44 and one for the Y after it. The last-vehicle landing has the same pattern. Each passenger there costs eight log lines, and merging its X and Y into one write brings that to seven. Two writes leave a gap in which the game runs with a mixed speed. Typed writes now refuse non-finite floats, and the game-access test expects an XY block with a NaN Y to write nothing at all. With two writes, a finite X could still go in while the NaN Y is refused, and the car would be left with half a speed.

So I will write the pair as one XY block of 8 bytes. The alternative is to check both values first and then still do two writes. That keeps the gap and doubles the checking. One block lets the typed write's own all-or-nothing rule cover both axes. The comment on the new test also names a locomotive's track. I still need to look at whether that path goes through the same helper, because the test only exercises a standing car (speed 0) and a moving one (0.5, 0.5).

For the push from standstill I want the heading math pinned down. The angle is a = ArcTan2(-right X, forward X). Faster adds (sin(a+π/2), cos(a+π/2))/20 and slower adds (sin(a−π/2), cos(a−π/2))/10. Facing north with right (1,0), a is −π/2, which gives (0, 0.05) for faster and (0, −0.1) for slower, as expected. The diagonals are the real check. North-east should give +0.0353553 on both axes for faster and −0.0707107 on both axes for slower. South-west slower flips the sign to +0.0707107 on both axes. West checks the sign of X. I compare with a tolerance of 1e-7, since float rounding of the trig can differ in the last bit.

The tests set the facing and zero speed, press slot 206 or 207 for ten ticks, and check vx and vy for each heading. A second test covers speed 0 and speed 0.5. It presses 206, counts the log lines that start with "write " and expects exactly one. It then rebuilds the expected 8 bytes by copying the resulting vx and vy through memcpy, and asserts a write of those bytes at kCar + 0x44. The file needs cstring for memcpy. It probably needs the game layout header for the XY type.